The clock status panel decodes the formatted date/time as UTF-8. When the format or the locale's month and day names hold characters from the program's ANSI code page, for example accented month names, the clock shows garbled text. It should show them correctly, as other text in the app now does.

TRzClockStatus::Refresh and WidestText turn the std::string from FormatDateTime into a QString with QString::fromStdString, which assumes UTF-8. The program's strings are ANSI code-page bytes, so any byte above 0x7F, from the format or from localized month and day names, decodes wrongly or becomes replacement characters. WidestText, which measures candidate strings to size the panel, would then measure the wrong glyphs. Other widgets are moving their conversions to winhost::fromAnsi, so I use the same helper in both places rather than a per-widget codec or a change inside FormatDateTime.

Both call sites must change together. If they don't, the width measurement and the displayed text disagree. The equality check in Refresh compares the converted text with text(), so it stays consistent. A test should set a format that includes a literal or a month name with a non-ASCII code-page character. It should then check that the label reads correctly and that WidestText returns the same decoding.